On the gallery page, the Create Folder, Delete and Rename actions and the Del key do nothing. The actions are enabled and disabled according to focus, but triggering them runs no code. Renaming a folder in place in the folder tree has no effect either. Users should be able to create a folder below the selected one. They should be able to delete or rename either the selected folder or the selected thumbnails, depending on which view has focus. Failures and protected folders should be explained in messages. Without this, the file-management menu entries are dead controls.

Right now BuildGalleryPage wires the tree's CurrentPathChanged and clicked signals and the thumb grid's change, double-click and list signals. AcDelete, AcRename and AcCreateFolder are never connected to anything. UpdateGalleryActions refreshes the enabled state of delete and rename but never touches AcCreateFolder. It is triggered by thumb changes, list changes and tab switches, but not by a change in the tree's selection. So the menus look alive but are inert, and the tree's in-place editor has nowhere to report to. The tree header states that the tree never renames anything itself and offers the edit to its owner through RenameRequested, so the owner has to do the renaming.

I'll add Execute slots for the three actions and connect them in BuildGalleryPage next to the existing connections. The grid's OnDelKeyPressed goes to the same deletion path. The tree's Editing, RenameRequested and EditingEnded go to form handlers. RenameRequested is queued, so it arrives after the editor closes. That lets SysTreeViewRename ask questions through the prompter without fighting the open editor. The alternative would be to rename inside a delegate's setModelData or to subclass the model, but both run while the editor is still open and would put file-system work inside the view, which the tree's header rules out. The handlers themselves will mostly live in the form. AcDeleteExecute probably branches to DeleteFolder or DeleteThumbs on focus. AcRenameExecute probably calls EditCurrent on the tree or RenameThumbs on the grid.

The focus tests now appear in AcDeleteUpdate, AcRenameUpdate and will appear again in the execute handlers. I'll pull them into TreeFocused and GridFocused so every place asks the same question. New folders go below the selected one, so AcCreateFolder should be enabled only when SysTreeView->CurrentPath() is non-empty. For that state to stay current, UpdateGalleryActions must also run on CurrentPathChanged. I'll connect it after the existing handler, so SysTreeViewChange runs first. The early return at the top of UpdateGalleryActions still guards the whole update, so the create-folder state is refreshed only under the same condition as the other two.

Edge cases include the Desktop folder, which AcDeleteUpdate already excludes, and the other folders the program relies on. OwnFolders should return a protected set so that deleting or renaming one of them is refused with the "FolderProtected" text. Names that are empty, start with "." or contain "/" get rejected. The create-folder path follows its own rule: no leading "/" and no "." or ".." parts. A name collision reports "FolderExists". Files that cannot go to the trash prompt for permanent deletion. Partial failures list the affected files. The new message keys go into the translation files, and the translation test already lists them. The header also needs the ProtectedFolders include and the new declarations.

Tests should pin down several things. Create Folder should be disabled when the tree has no selection and enabled when it has one. Delete with the grid focused should remove the selected thumbnails from disk and from the grid, and the Del key should do the same. Delete with the tree focused should trash the folder only after confirmation. A protected folder should be neither deleted nor renamed. An accepted in-place rename should rename the folder on disk, while an invalid or colliding name should leave it unchanged and show the right message. The gallery fixture is moving into a shared header, probably so that a new test file can use it for these cases.